The file-size-limit test checks only that some OK box appears when a save or print fails. It should check that the reported box names the file it failed on. For the close prompt, the answer should go to the "確認" question itself, not just to whatever message comes next.

Today ExpectReported calls kztest::ExpectOkBoxes(Ui()). That only checks that OK boxes appear. A report that loses or garbles the file name would still pass. The close case also pushes IDYES onto Ui().messageAnswers before calling ExpectReported, and it relies on a comment that the question comes before the report. That is fragile. If the order changes, or another message box appears, the queued yes lands on the wrong prompt and the test still runs.

I'll switch to kztest::ExpectOkBox(Ui(), target), so each failure report must mention its target path. That matters because paths are the file system's bytes and may not be UTF-8. For the close path I'll answer "確認" with IDYES inside the command lambda using Ui().Answer, so the answer is tied to that titled question. The test should still pin down that Form1 stays visible and Modified after the failed save.